Writing a contest or list file reports its outcome as a struct with an ok flag and an error string next to a path that may not mean anything. A failed write should carry only its message, and a successful one only what was written, so callers cannot read a path from a failure.

Today GrabaConcurso and writeListFile return a WrittenFile that always carries ok, error, path and pigeonLines together. A caller can check ok and then still read path, or read error after a success, and nothing stops it. I want both writers to return a value that holds either the WrittenFile or the Spanish message, never both. The project probably already has a Result template with has_value(), error() and operator-> for this. Using it keeps one error shape across the code, rather than inventing a separate flag convention for file writing.

WrittenFile then only describes a successful write. Every test changes from checking written.ok and written.error to has_value() and error(), and from field access to ->. That includes the Windows test where the contest code "NUL" names a device. Its message stays word for word, and the root folder must still be left empty. Callers outside the tests probably need the same update, which I still need to check.